Customer records only hold a fixed set of fields: name, phone, email, status, source, assignee, plus tags and notes. Teams keep asking for somewhere to write down things specific to their business, such as a customer's town, an account type or a preferred delivery day. Today that ends up buried in notes, where it cannot be read at a glance. We want each customer to carry free-form label/value pairs. The team sets them when creating or editing a customer, they come back in the order they were entered, and they show wherever the customer is returned.

The customer repository reads and writes a fixed column list. `customer_columns` names sixteen columns, from `c.seq` through `c.last_activity_at`. `read_customer` pulls them out by position, and `customer_column_count` is 16. `insert` binds seventeen parameters and `save` binds twelve after the id. Nothing here can carry extra per-customer data. The model now gains a `custom_fields` vector of label/value pairs, and the migration adds a `custom_fields` TEXT column that is NOT NULL with a default of '[]'. The repository is the layer that has to move those pairs between the struct and that column.

I'll keep the fields as one JSON text column instead of a child table. The order the team wrote them in matters, and the test edits a customer by reordering two fields. A side table would need its own position column plus delete-and-reinsert on every save. Tags already use a side table for a different purpose. Custom fields are never searched and are always read with the customer, so a single column read as the seventeenth entry in `customer_columns` is simplest. `customer_column_count` goes to 17, and anything that offsets past the customer columns by that constant picks up the change automatically. Anywhere that hard-codes a column offset probably still needs a look.

I'll write two small helpers in this file. `fields_text` turns the vector into a JSON array of objects with "label" and "value". `fields_of` parses it back. `insert` binds `fields_text(c.custom_fields)` as ?18, and `save` sets `custom_fields = ?14`. Every save therefore rewrites the whole list, which matches PATCH replacing the list outright.

Reading has to be forgiving. The HTTP layer validates and trims input before it reaches the struct, but a row someone edits by hand could hold anything. One bad row shouldn't break a whole customer list, so I'll parse with exceptions off (`nlohmann::json::parse(stored, nullptr, false)`). If the result isn't an array, the customer shows no fields. Non-object items, and items with no string label, are skipped. A missing or non-string value becomes an empty string. Rows created before the migration hold '[]' from the column default and simply read as empty. The read side should not repeat the length or count limits; those belong to input.

Apart from the repository, the handlers need `read_custom_fields` and `fields_json`, with limits of 30 fields, 60-character labels and 500-character values. Update has to accept `custom_fields` as a changeable field, and the audit entry should record before and after. The demo generator gives some people a City field and businesses an Account type. It derives these from the phone digit rather than a new draw, so the rest of the seeded data stays put. The model needs `operator==` on the new type so change detection can compare lists.

Tests should pin several things. Trimming on the way in. A blank row is dropped. Order is preserved on create and survives a reorder on PATCH. The same list comes back from create, get-by-id and the list search, and the list search is what proves `read_customer` decodes column 16. The audit records exactly one change with the full before and after lists. Bad input is refused with field paths such as `custom_fields[0].label` and `custom_fields[0].value`. A repository-level check that a hand-corrupted column reads as empty fields, rather than throwing, would also be worthwhile.